The about box header exposes two helper routines, one building the donation web address and one extracting the browser path from a registered open command, that only its own source needs. They should become private to that source so the public interface shows only what callers use.

Right now DonationAddress and BrowserFromCommand sit outside the unnamed namespace in the about box source. The header declares both, with their doc comments, and pulls in string_view only for BrowserFromCommand's parameter. They are plain helpers: one joins kDonationHost and kDonationEmail into the payme.asap address, the other skips leading blanks and takes a quoted path without its quotes or the text up to the first blank. I'll extend the unnamed namespace's closing brace past both, move their comments beside the definitions, drop both declarations and the string_view include from the header, and include string_view in the source.

Anything else that calls these helpers by name will stop building, so I need to search for other users first. Some tests may also call them directly and probably need rewriting to go through TfrmAbout::GetDefaultBrowser. In the table test I'll fold the REG_DWORD case in as a row with a null expectation. That row checks that a number registration still raises RegistryError with "Invalid data type for ''", while the other rows keep pinning the quoted path, bare path, empty command and missing key results.